The receive limit check still raises errors with bare numbers: 66 when too many blocks or records arrive, and 31 when a stream's data outgrows the record buffer. Neighbouring code already uses named error codes. These checks should do the same, so readers can see which error is meant and the code cannot drift from the shared error table.

ReceiveLimits::Check counts blocks and raises error 66 at place 4 once blocks_ passes kMaxReceivedBlocks. For converted blocks in stream mode it adds twice the byte count to streamDigits_ and raises 31 at place 11 past kRecordBufferSize. In record mode it adds the record count to records_ and raises 66 at place 1 past kMaxRecordsPerCommand. The same 31 and 66 codes appear as raw numbers in CardDataLimitOf, which feeds the same limits from the card description. The shared names kErrFileRead and kErrOverflow probably live in core/error_messages.h, so I include that header here and in the card-limit code.

Only the codes change. The places (4, 11, 1), the comparisons and the counting stay as they are. I am not switching to RaiseSystemError the way the file and port failures elsewhere do. These are limit overruns, not operating-system failures, so errno has nothing to report. Before swapping, I still need to confirm that kErrOverflow is 66 and kErrFileRead is 31. A test should push each limit one past its bound and check the code and place. That covers blocks, stream digits and records, and the result must match what the raw numbers gave before.